There are two overlapping sets of value helpers. The typed definition layer has its own makers, readers and message descriptions. The reference host separately offers makers, throwing readers and a short "listing" text for values. Code that only needs host-neutral value handling has to reach into the typed layer or depend on the reference host, and the listing text exists only on the reference host. I want a single host-neutral value API, outside the typed layer, that includes the listing form. Code written against the typed layer's old value header must keep compiling.

Today this test includes the typed layer's values header and pulls in the typed namespace. It uses that layer's makers, readers and describeValue, which produces message-style text such as "a double scalar (2.5)". The listing form is separate and lives on the reference host as reference::describe, with "3.5", "<double array>", "[]" and so on. It is tested in the array test file next to reference::toDouble, toText and toObject, which throw on the wrong kind. So the project has two ways to make a double, two ways to read one, and two text forms split across layers. Only one of those layers is host-neutral.

The cause is that the helpers grew inside the typed layer, which made them look like a typed-layer feature, and the reference host grew its own set for tests. I want one home for values that sits beside the typed layer. The typed converters will include it and name helpers through a values namespace qualifier: values::peekObject, values::makeObject and values::readDouble. The old typed header stays, but only as a forwarder to the new one, so existing includes still build. A second full copy would drift, so the forwarder adds nothing of its own.

I considered leaving the listing form on the reference host and calling it from the new API. That would make the host-neutral API depend on one host, which defeats the point. The listing form moves into the shared API as displayValue, next to describeValue. The reference host's describe and throwing readers go away, and the array test keeps only its ownership, deferred-extent and reshaping checks, now using the shared makers. I also need to check what else still calls reference::describe, toDouble, toText or toObject.

There is a naming wrinkle. The shared API has makeStrings for a 1-by-n row built from UTF-8 text. The reference host's helper, which takes extents plus optional UTF-16 elements including missing ones, is also called makeStrings. With the using-directive in this test, the two names would be confusing at best. Renaming the reference helper to makeStringArray keeps its extents-first meaning clear. Every call site of the old reference name needs that rename.

displayValue has edge cases worth pinning down:
- Doubles should print the way %g does, so -0.25 stays as written and 1e-7 becomes "1e-07".
- Chars are single-quoted and keep their UTF-8 intact, and empty chars give "''".
- A string scalar is double-quoted, a missing string is "<missing>", and a string row is "<string array>".
- A scalar object names its class ("<pkg.Point object>"), a null object is just "<object>", and more than one object is "<object array>".
- The empty value is "[]", a row of doubles is "<double array>", and a logical row is "<logical array>".
- A complex scalar is "<complex double>", and a default COSValue is "<no value>".

The new test is table-driven over those cases, mirroring the existing descriptions test. The existing reader and description tests only change to the renamed reference helper, and their expectations stay the same. The throwing-reader messages are no longer tested, because the shared readers return optionals, and the shape and kind refusals are already covered here.